MainForm has grown into a grab-bag. It owns the search, user-list and compare windows directly. It also owns the options form and the add-disk form, and it answers every question about them itself. Settings code, font code and tests all reach into MainForm for these forms, so every change to a result window touches the main form.

I want the result windows, the setup dialogs and the scan forms each owned by a focused part that MainForm exposes. Callers should go through that part. The main form should get smaller and easier to follow, and how things behave should not change.

Today MainForm holds searchForm_, userListForm_ and compareForm_ itself. It builds toolWindowLists() from whichever of the three exist: the search form's FoundList view, the user list's UserListView view, and the compare form's CompareListView. RepaintToolWindowLists walks that list and calls InvalidateRect on each view that has an hwnd and is visible. ApplySettings in this file calls main.searchFormExists(), main.searchForm(), main.userListFormIfAny(), main.optionsFormIfAny() and RepaintToolWindowLists directly. ApplyFonts loops over toolWindowLists() to set the list font. The trouble is ownership. All of these forms live on MainForm, so every caller couples to the main form's internals.

My plan is to move the result-window state behind an object that MainForm holds as results_ and exposes as results(). The setup forms go behind setup() and the add-disk form behind scan(). toolWindowLists and RepaintToolWindowLists move with the result windows. I keep their bodies as they are, with the same three forms, the same order and the same visibility check, so behaviour does not shift. I could leave thin forwarding methods on MainForm instead. That would only keep the coupling alive under another name, so callers switch to main.results().… and main.setup().…, and the private definitions here go away. ApplyFonts keeps its loop and takes the views from results_->toolWindowLists().

Some edge cases need care. The options-form check in ApplySettings still has to test optionsFormIfAny() before it calls modal() on it, because the dialog may not exist. I also need to keep the toolbarFloating guard, so that disableOtherWindowsAgain still runs only while the dialog is modal. repaintOtherItemLists uses its own searchForm_ check and a repaintUserList callback. That probably belongs in the results object too, as a repaintResultLists call, so that MainForm no longer needs searchForm_ at all.

Elsewhere, the header has to drop its direct includes of the search, compare, user-list, options and scan forms and pull in the new headers. Tests that used main.searchForm(), main.userListFormIfAny(), main.addDiskForm() or main.optionsForm() must move to the new accessors, and a test that relies on the wizard form header should include it itself. The existing shell tests should pass unchanged apart from those accessors. That includes tests where a search is found and dragged to the user list, and tests where the program closes with hits shown. Together they pin down that the behaviour did not move.